When a game ends with a beaten high score while the network share is unreachable, the player hears the outage, but the score is lost: the next set-up reads the old record back from the file. The beaten score should be kept and shown, and stored once the share answers again. The next game should be judged against it as stored. A higher score of the same child that another computer stored meanwhile must never be overwritten. A gone account stays a plain message with nothing kept, and tests should pin all of this down.

Today `GameCore::gameOver` passes an `Unreachable` failure from `files_.gameOver` on as an outage event and returns. It relies on the set-up that follows to read the high score back from the file. For a beaten score that means the file's old value comes back and the child's result is gone. In the core I plan to keep such a score in an optional `unstored_` and retry it in `storeUnstored()`. That retry runs at each `setUp` and first thing in `gameOver`, so a game is judged against the kept score as stored, not against the stale file. I'll move the comparison helper out of its anonymous namespace as `scoreAbove` so the core can use it. Only a score above the shown one is kept, and of several only the highest. A later successful store that is not below the kept one clears it. The `ENOENT` path stays a message with nothing kept.

The body of `storeUnstored` still needs a careful look. It should store nothing while the share stays away, and it should say nothing then, since the game's end already told of the outage. It must not replace a higher record another computer wrote meanwhile. Probably it reads the record first and writes only when the kept score is above it.

In the `Belt` test fixture, the loop in `aHighScoreTheShareCantTakeIsAnOutageAndAGoneAccountAMessage` reuses one belt for `EIO` and then `ENOENT`. With scores now kept, the `EIO` pass would leave one behind that the next `start()` stores, which spoils the second pass. So I'll pull the belt construction out of the fixture's set-up into a `newBelt()` helper and call it at the top of each iteration. Each pass then begins like a fresh window load.

Two new tests pin the behaviour. In the first, the share fails at game end. A second START and a whole game follow while the fault lasts, and the account bytes must stay unchanged while `core().highScore()` shows the kept score. Once the fault clears, the next START must store it. A following game that scores nothing must give the `sounds::Falsch` sound with no blink, and the record must stay as stored. In the second, after the outage, another writer stores 5000. After `load()` and START, both the file and the shown high score must be that higher value.